Scrubbing the user's name out of text allocates a new string every time the name is found, even when the string already has room for the result. This scrub runs often on text that is already held in memory, so the extra allocation and copy are wasted work. Replacing the name from a given position on should be done in place, allocating only when the placeholders need more room than the string has. The output must stay exactly as it is today, for both the 8-bit and the wide form, and the two forms should behave alike.

Today each `replaceIn` overload scans from `from`. If it finds the name, it builds a separate `scrubbed` string holding the tail with every occurrence swapped for `kPlaceholder`, then splices that back with `text.replace(from, npos, scrubbed)`. So any hit means at least one fresh allocation plus copying the tail twice. The two overloads also differ. The wide one bails out early on `length_ == 0` and calls `std::search` inline with a wchar/char16_t comparison, while the 8-bit one goes through the private `find` and has no such check of its own. The logic is duplicated and has already drifted.

I want one templated `replace` over the string type that both overloads forward to. It needs a `find` for each character width, so I'll add a `wchar_t` overload next to the existing `char` one that wraps the same `std::search` comparison, and declare both it and the template as private members in the header. The header comment on `replaceIn` should also say the work is in place. The template first counts the matches, stepping past each by `length_` exactly as the old loop did, so matching stays non-overlapping and left to right. No match means I return without touching the string. Otherwise the growth is `count * (kPlaceholderLength - length_)`, but only when the placeholder is longer than the name, and zero when it isn't. I resize once, which reallocates only if capacity falls short, and memmove the tail right by the growth. Then I copy forward from a read cursor to a write cursor, putting in the placeholder at each hit, and finally resize down to the write position. Write starts `growth` units behind read, and each hit moves write by `kPlaceholderLength` and read by `length_`, so write never passes unread data. Plain runs are moved with `memmove` because they can overlap. Building into a reserved buffer was the other choice the old code points toward, but that still allocates, which is the thing I'm trying to avoid.

The edge cases to handle are an empty name (return right away, now for both widths), `from` at or near the end, a name right at `from` or right at the end, back-to-back names, and a placeholder shorter than the name, where growth is zero and the string only shrinks. `std::copy` from `kPlaceholder` into `wchar_t` storage widens each unit, just as the old wide `append` did.

Tests should check that the output matches the old behaviour across those cases, for both widths and for `from > 0`, with the text before `from` left untouched. They should cover a candidate that would overlap a previous match, and a check that `data()` stays the same when the capacity already covers the grown size.